The weapon script bindings Shot and SetCurrentWeapon read their name argument straight through the Lua library, while other script bindings are moving to one shared way of reading string arguments. Weapon scripts should read and check name arguments the same way as the rest of the script API, so errors and conversions stay consistent.

Today Shot reads the shot name from argument 1 and SetCurrentWeapon reads the weapon model name from argument 2, both with luaL_checklstring. They then build a std::string from the pointer and length. Other bindings, such as FindObject and the sound lookup, are moving to ScriptCheckString from engine/ScriptValues.h. If these two stay on the raw Lua call, any handling that the shared helper adds will differ here. I want one place that decides how a required string argument is read and reported.

I keep the same call shape, a pointer plus a size out-parameter, and only swap the call and include ScriptValues.h. That keeps the std::string(text, size) construction and everything after it as it is. I prefer this to the optional ScriptString or ScriptText readers because these arguments are required, and the checking variant keeps the fail-loudly contract. A test should call Shot and SetCurrentWeapon with a plain name, a name containing an embedded zero byte (which the size preserves), a number, and a non-string such as a table or nil. It should confirm that names resolve as before and that bad arguments still raise a script error. I still need to check how ScriptCheckString treats numbers compared with luaL_checklstring.